Opening an SQLite journal today only catches a write-protected database file. If the file is writable but its folder accepts no new files, the database opens normally. The first save then fails, after the clerk has typed a whole record. The failure should come at open time, with a message naming the folder and the reason.

Tools that only read the database should be able to open it read-only, without tripping these checks. Column metadata should also report the declared text length of SQLite columns, so the datasets can keep it.

Right now `SqliteBackend::open` always asks for `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when the connection allows creation. After a successful open it refuses a database that `sqlite3_db_readonly` reports as read-only, unless it is creating one. That catches a protected file, but not a protected folder. SQLite writes its journal beside the database on every write, so a folder that takes no new file passes the open and then refuses the first post. By then the user has filled in a whole record and loses it.

I want that refusal at open time, with a reason the user can act on. The obvious test is to try what SQLite will try: create a file in the same folder. A `QTemporaryFile` named after the database with a `-probe-XXXXXX` suffix is created in the database's absolute folder and removed again when it goes out of scope. If it cannot be opened, I close the handle and raise `SQLITE_READONLY` through `throwOpenError`. The message names the folder and includes the probe's `errorString()`. I prefer this to checking permission bits through `QFileInfo`, because those don't reflect ACLs, network shares or read-only mounts reliably. Actually creating a file answers the real question.

Not every caller wants to write, though. Something that only reads the journal, probably the audit code, would be refused for no reason on a protected share. So the connection gets a read-only setting. With it, the open uses `SQLITE_OPEN_READONLY` and skips both the file check and the folder check. When creating, the checks are skipped too: the file check already was, and when the file was missing a successful create proves the folder takes files. I'm making that early return explicit instead of keeping the `!m_create` condition inside the file check. `Connection` needs the new `ReadOnly` member, defaulting to writable. Any caller that should open read-only has to set it, and which callers those are still needs a look.

Separately, SQLite accepts text of any length, so the column info has carried no size. The datasets want the declared length, for example from `VARCHAR(n)`. I'll fill `ColumnInfo::size` from the column's declared type through `declaredTextLength`. Where that helper lives and how it handles a missing or non-text declaration needs checking, since the declared type can be null for expressions.

Tests should pin down several cases. A writable file in a folder that refuses new files must fail at open with `SQLITE_READONLY` and a message naming the folder. The same database opened read-only must succeed, and an ordinary writable folder must still open. The probe must leave no stray file behind. A `VARCHAR` column must report its declared length.